Every read of a data file's bytes (block reads, slot reads, header reads and the change-counter check) costs a system call, even when the bytes are already in the page cache. This is slow on read-heavy workloads. Reads of the main data file should skip the system call where the platform allows it. Results must stay identical, and reads must never see stale bytes.

Today ReadBlock, ReadSlotBytes and ReadHeaderInto all call platform::ReadAt. That is one pread-style call per block, slot or header. ReadStillValid even reads the whole header only to compare the four bytes of the change counter at offset 36. I plan to give each File a platform::FileView over the main descriptor, created in NewFile. I will route these reads through a single helper, ReadFileBytes. It takes the bytes from the view when the descriptor is the main file's fd and the view can cover the range, and otherwise falls back to ReadAt. ReadBlock is handed a descriptor that may belong to a segment file, so the helper must check fd == file.fd. A segment read must never be served from the main file's map. I copy with memcpy, so I need <cstring>. ReadStillValid should read just those four bytes.

I am not keeping a separate cache layer, because on POSIX the map is the page cache itself, so writes from WriteAt in this process or any other show up at once. The Windows view returns null every time, so Windows behaves exactly as it does today. Tests should check that reads near the end of the file and past it still get the short-read or EOF result. They should also check that segment reads still go to their own fd, and that a write by another handle changes the counter as read.